A script's include files are limited in depth, but not in how much text they add up to. A few small files that each include the next one many times can expand one script to millions of copies, which takes seconds and gigabytes to prepare. Preparation should refuse such a script quickly with a clear error. The limit should be adjustable per environment and should reset for each script.

Today Collect reads each INCLUDE through the environment's reader, tokenises the file and recurses with includeDepth + 1. The only guard is IncludesTooDeep, so a chain of seven files, each including the next ten times, stays shallow but multiplies into a million copies. A depth cap can't fix that. A byte cap on any single file doesn't either, because every file here is tiny. What has to be bounded is the total text read for one script. So I'll keep a running count, includedBytes_, on TPasCalc, reset it to zero in PrepareScript before the top-level Collect, and compare it against env_.includeBudget. When the total goes over, I fail with the new IncludesTooLarge message, naming the file and the budget.

Every inclusion counts again, even of the same file. An empty file included over and over would add nothing, so each inclusion also costs a fixed kIncludeCharge of 64. The check runs before the recursive Collect, which stops the expansion at the first file that crosses the budget.

Tests should cover these points. The include bomb should fail with prepare code 30 and the exact message. A later script should start with a fresh count. A small include should still work under a reduced budget.